On a real serial line a silent PLC makes each read wait the interface's time-out. Today a PPI request is retransmitted only while one deadline, set at the start of the library call, has not passed. So after the first unacknowledged transmission there is usually no time left to send it again, and the answer's polls run out of time too. Each transmission of a request should get a time-out of its own, as the protocol intends. The answer should get one time-out from its first poll. A call should still end within a known bound, and the PPI tests should cover this on a line that behaves like a real one.

Right now the PPI transport's SendPdu loops over up to kTransmissions sends. After the first send it continues only while Clock::now() is before the deadline it was handed, and it passes that same deadline to AwaitAcknowledge. ReceivePdu also uses the caller's deadline. That deadline comes from Exchange: one interface time-out from the start of the call. The in-process LineWire used by the tests returns 0 at once when too few bytes are pending, so the existing tests never notice. RequestIsSentAtMostThreeTimesWhenNoAcknowledgeComes sees three writes because a silent read costs nothing. On a real port, silence costs a full time-out, and the shared deadline is gone after the first wait.

The cause is that one exchange-wide deadline governs waits the protocol times one by one. I am not stretching the exchange deadline to several time-outs, because the network transports depend on it as the bound of the whole exchange. Instead, SendPdu and ReceivePdu ignore the passed deadline and compute their own with Deadline(di). A small Tries helper takes a fresh deadline per transmission and counts the ones left. It keeps the most telling failure, letting a non-timeout result replace a timeout but not the reverse. ReceivePdu takes one time-out from its first poll. A poll met by silence ends it, since that read already waited the time-out. Because these waits no longer share one deadline, Exchange needs its own limit on how many answers it will skip, so a stream of late answers cannot keep the call alive without end. If the limit is reached, Exchange returns daveResTimeout. The Transport comments need to say that the deadline is the exchange's and that serial transports go by their own.

For the tests, the paced read wrapper in this test file moves into LineWire. It becomes two fields: silenceLasts, where a short read sleeps di->timeout before returning 0, and byteGap, where each returned byte costs that long. The fixture then owns the behaviour, and the test no longer swaps readFn itself or needs the thread header. One difference from the old wrapper: the gap now applies only to bytes actually delivered. BytesArrivingOneAtATimeWithinTheTimeOutMakeARead keeps its meaning with silenceLasts set and a 2 ms gap.

The old three-transmission test and the silent-PLC timing test fold into one table-driven test on a lasting-silence line with a 100 ms time-out. When the first request or the first two requests go unanswered, the read succeeds after two or three transmissions. When every request is dropped, the result is a timeout after three. When every answer is silenced, the result is a timeout with one transmission. When the answer is never ready, the result is daveResAnswerNotReady with one transmission.

Each case checks the result code, the count of variable-request writes since the case began, and elapsed time under (transmissions + 2) time-outs. That bound is loose enough for the read each wait had started, yet it fails if retries stop after the first time-out or if the call runs away.

There are two edge cases. The not-ready case must come last, because its final poll, sent just before the time-out, leaves an E5 on the line that would disturb a following case. And toPlc and fromPlc must both be cleared after every case, since a case may set either one. ExpectFixedBytes at the end confirms that the connection still works after all the faults.